When the emulator's typing is stopped at the shell and the terminal's settings are changed there, say the erase character, bringing the job back and then ending it restores the settings as they were first found. The later change is lost. Separately, Ctrl-C and Ctrl-\ do not end the run if the terminal was found without signals, as an orphan's is. Settings should be put back as they were last left, and those two keys should always end the run.

Today keyboardsync records the terminal into `cooked` only the first time, guarded by `found == 0`. After a stop and a foreground return, the settings seen then are not recorded. When it gives the terminal back it writes that first snapshot, and so undoes anything the user set at the shell while the emulator was stopped. The function only runs when typing goes on, the emulator is in the foreground and the terminal is not already in keyboard mode. So whatever it sees at that moment is the user's current cooked state. I can record it every time and drop the first-time guard. `found` still says `cooked` is valid. The edge case is a sync that finds the terminal already in keyboard mode. It returns early and must not overwrite `cooked` with keyboard settings, and the `inkeyboardmode` check already prevents that.

keyboardmode clears ICANON, ECHO, ECHONL and IEXTEN but keeps whatever ISIG the terminal had. An orphan's terminal without ISIG would then leave Ctrl-C inert. I'll set ISIG explicitly so those keys end the run. The test should start without ISIG in the non-shell case. It should treat keyboard mode as ICANON off with ISIG on. After a stop, it should change VERASE at the shell, resume, and check that the whole settings come back with the change.